The loader's line-length rule isn't pinned down for other line endings. A 99-character line ending in CRLF should still load, but a bare CR should count as a character and trip "Line N too long !". A last line with no line end should still load. Splitting each line into columns should also stop allocating per line.

Right now `splitColumns` builds a `std::vector<std::string_view>` for every exposure line, which means a heap allocation per line. Yet it never keeps more than `kColumns` entries, because the loop stops once that many columns exist. A fixed `std::array` of views with a `count` field holds the same data without allocating. The `column` lambda then checks `i < columns.count` instead of the vector size, and `columns[0]` becomes `columns.text[0]`. I prefer this to reserving capacity on the vector, since reserving still allocates. The header swaps `<vector>` for `<array>`.

The tests should pin down the boundary. A line of "50" plus 97 'x' is 99 characters. With LF or CRLF it loads as one delay of 50. With a lone CR, that CR is the 100th character and yields "Line 2 too long !". Input "50\n20" with no final newline gives two delay lines and a summary of 2. Whether the reader already strips CR only when LF follows still needs a look.